Surrogate-pair handling in UTF-16 is written out by hand as raw range checks and decoding arithmetic in many places, including the UTF-16 to UTF-8 converter. The copies are easy to get subtly wrong and hard to audit. Every place should share one definition of what a high, low or any surrogate is and how a pair decodes, with behaviour unchanged.

Today utf16_to_utf8 widens each unit to char32_t. It then checks whether the unit is a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, and decodes the pair as 0x10000 plus the offsets. Any other surrogate becomes `replacement`. The same tests and arithmetic are repeated in the glyph iterator, text measuring, edit limits, path escaping and case mapping. One file has its own local is_surrogate and another has is_high/is_low lambdas. I plan to put constexpr is_high_surrogate, is_low_surrogate, is_surrogate and from_surrogate_pair in the UTF header next to utf16_to_utf8. That way every caller in cadenzo::platform and beyond uses them, rather than keeping per-file lambdas. The local helpers have to go, and files that don't include the header yet need it.

The helpers take char16_t, so I pass text[i] directly, not the widened cp. from_surrogate_pair widens to char32_t before the shift so the arithmetic stays exact. The results must not change. Tests should pin a valid pair decoding to its code point, a lone high surrogate at the end, a lone low surrogate, and a reversed low-high order, each becoming U+FFFD.